Two faults in reading the settings. First, PARAM.INI as installers really write it is refused. Values carry a comment after the value ("20 ; secondes"), a sign or blanks (" +2 "), or a whole number with a zero fraction ("1.0", "1."). These should read as the numbers they are, silently, both from PARAM.INI and from the state file's [PARAMETRES] at restore. Second, a result-file name is accepted when its dated path only just fits the platform's path length. The files named after it, such as a sheet's or a site's, then cannot fit. Such a name should be refused, with a message that says why.

Today `Lit_Reglages_Ini` refuses a "fichier" name only when the result file's dated path would not fit. That path is the application directory, a backslash, the stem, "_05_03_2024" and ".TXT", within `TAILLE_CHEMIN - 1` characters. The refusal is recorded in `ConstatsLecture::noms_refuses` with `MSG_NOM_TROP_LONG` and the limit as `nombre`. The trouble is that other files take their names from this stem: a sheet's file, a site's file. A stem that only just fits leaves them paths that cannot exist, and the failure appears far from where the name was chosen. So I want the check to keep room for those derived names, using a reserve shared with whatever builds them. That probably belongs in a header on file names, which the test includes.

I keep two messages rather than folding everything into the old one. If even the dated path does not fit, the name is simply too long, as before. If the dated path fits but a derived name would not, the operator needs to hear that it is the derived files that overflow, or the refusal looks arbitrary. Both refusals still give the path limit as `nombre`. They also give the reserved sheet-name length as `attendu`, so the text can say how much room is kept.

The boundaries need pinning exactly. The test builds the stem so that the dated path plus the reserve fills the limit, then adds characters to it. Adding nothing is accepted with nothing recorded. Adding one character is refused as derived-too-long. Adding as many characters as the reserve is still derived-too-long, because the dated path alone then fits exactly. Adding the reserve plus one is `MSG_NOM_TROP_LONG`. In every refused case `NomFichier_Seul` stays empty.

The second fault is in reading numbers. The strict reader refuses forms the earlier reader accepted: it took 20 from "20 ; secondes" and 1 from "1.0". I do not want to go back to a prefix reader like atoi. That reader would also take 1 from "1.5" or quietly keep the start of a malformed value, which is exactly what the strict reading was meant to stop. Instead I tolerate only what is harmless:
- blanks and tabs around the value,
- a trailing comment starting with ';',
- a leading '+',
- for integer keys, a fraction that is all zeros, including a bare "1.".

"1.5" for an integer key stays refused. The same rules must hold wherever a value is checked against its row of the settings table. That includes `Valeur_Dans_Bornes` used by the restore on `Reglage_Etat` entries, or a station would start with one reading and restore with another.

The test feeds `sauvegarde_mesure_distance`, `acquisition_distance`, `SauvegardeEnCours`, `RedemarrageAuto` and the two temporary-save keys in these forms. It checks that nothing is recorded, printing `Texte_Constats` if something is. It also checks each resulting field exactly: 20.0, 2.0, 1, 1, 5 and 600.0. It then checks the restore's bounds check directly: "1.0" is in bounds for both integer keys, "1.5" is out, and "20 ; s" is in for the continuous save period. An end-to-end test elsewhere should confirm that the station records and that the state file writes back the plain values.